The system file expand window ("系统文件展开") cannot be cancelled once an expansion starts. A large file expands off the UI thread, but the whole window stays disabled until it finishes. It shows no progress, and closing it or pressing Esc does nothing useful. It also runs on its own, not through the main window's job queue like the other tool windows. So it can run alongside a file command, and closing the main window meanwhile does not ask first.

Wanted:
- the expansion runs as a queued job with the usual progress box and its 取消 button;
- closing the window or pressing Esc while it works cancels it and keeps the window open;
- a cancelled expansion shows no error message.

Right now `FileExpandWindow::start()` validates the paths, then calls `setEnabled(false)` on the whole dialog. It hands `expandFile(source, target)` to `QtConcurrent::run` behind a `QFutureWatcher` and spins a local `QEventLoop` with `ExcludeUserInputEvents` until the future finishes. After that it re-enables the window and reports success or `result.error`. The nested loop keeps the window painted but blocks `start()` re-entrantly. `expandFile` gets no cancel flag, there is no progress box, and the work sits outside any queue. The shared tool support has the same nested-loop pattern in `runOffUiThread`, and that pattern is going away in favour of queued jobs.

The support header now offers `startToolJob`. Its overload taking a `QWidget*`, a `ProgressBox` and `UserPrompts` fits this dialog, because the dialog doesn't know the main window, only its owner. That overload puts the job on the queue of the owner's window and runs `done` in the dialog's context. If the dialog goes away first, `done` is simply dropped.

There is also `JobToolWindow`, which already overrides `reject` and `closeEvent` through `cancelInsteadOfClosing`. Rebasing `FileExpandWindow` onto it is tempting. I'd rather keep `QDialog` as the base and add the two small overrides with the same behaviour. That leaves the class shape and its callers alone; only the constructor gains a `core::ProgressBox&`, placed after the prompts. Every construction site of this window needs that extra argument, and I still have to find them and pass the main window's progress box.

Inside the work I show the box with "正在展开文件..." under `kTitle`. I call `expandFile(source, target, job.cancelFlag())` and close the box afterwards. That relies on `expandFile` taking a cancel flag and `ExpandResult` gaining a `cancelled` field; I'll update that function alongside and should check it stops early and cleans up a partial target. The result travels through a `shared_ptr`, so the worker lambda and the `done` lambda share it without touching the dialog from the worker thread. The prompts argument of the work goes unused, because reporting happens in `done` on the UI thread through `m_prompts`.

While busy I disable only the start button and the two browse buttons, not the whole dialog. Disabling everything would also block the close button from ever cancelling. That means I keep pointers to the browse buttons in the new `m_cmdBrowse` array. The job handle is a `QPointer<core::Job>`, so a finished and deleted job reads as null. `cancelInsteadOfClosing` then returns false and the dialog closes normally. A second Esc during cancellation just cancels again, which is harmless. In `done`, a cancelled result re-enables the buttons and reports nothing. Otherwise it shows "展开完成!" or the "展开文件失败!" message with the error, as before.

Tests should pin down a few things:
- Closing or rejecting during a running job leaves the window open and sets the job's cancel flag.
- A cancelled result produces no message.
- The buttons come back enabled after success, failure and cancel.
- Closing after the job has finished really closes the window.
- The job lands on the owner window's queue rather than the dialog's, when there is an owner.